The POP3 client takes any reply that does not begin with "-" as success. That includes the greeting of a server that is not POP3 at all, such as an SMTP server listening on the POP3 port. STAT can only be read for its count. A LIST line with a missing or garbled size still counts as valid, with size 0. Replies should count as positive only when they really are positive, and sizes should be read strictly, so that login, listings and size checks work from trustworthy data.

Today PopNegative tests only for a leading '-'. Every other reply counts as positive, so "220 ..." or "500 ..." passes. ParseStatCount reads just the second token. ParseListLine falls back to 0 through value_or(0) when the size is missing or bad, and a later size limit would then treat that message as tiny. I am declaring PopPositive, which accepts "+OK" in any case, either alone or followed by a blank. I am not trying to widen the negative test, because a foreign server's replies can begin with almost anything. I am also adding ParseStat, which returns a count and a size. It gives nullopt unless the reply is positive and both fields read as decimals. The header comment says "at most 18 digits", and I should confirm that ParseDecimal actually enforces that limit.

ParseListLine will now reject an unreadable size instead of using 0. Callers in the session code have to use PopPositive for the greeting, STLS, USER and PASS. Tests should cover "+ok", "+OK", "+OKAY", "-ERR" and "220 ready", plus STAT and LIST lines with missing or non-numeric sizes.